The four hook methods of the generated LifoQueue class (`_init`, `_qsize`, `_put`, `_get`) are built as function objects from METH_FASTCALL | METH_KEYWORDS method definitions. Every call to them therefore goes through the generic calling convention and the argument binder, even in the usual case where the queue machinery calls them with plain positional arguments. That common case should go straight to each hook's body, while keyword calls and calls with the wrong number of arguments keep their current behaviour and error messages. These hooks sit on the put/get hot path, so the overhead matters.

At present new_method wraps function_object_new with the method definition, qualname and code object. The function object's vectorcall is whatever function_object_new installs for the definition's calling convention, so each call enters init_binder, qsize_binder and the others. Each binder parses positionals and keywords into a values array before calling init_body, put_body and so on. For `_put(self, item)` that binding is pure overhead on every call.

My plan is for each hook to get its own vectorcall entry, set on the function object after it is created. The entry checks for the exact common shape: no kwnames, and a positional count equal to the hook's parameter count. That is 2 for `_init` and `_put` and 1 for `_get`. If the shape matches, it calls the body directly. Otherwise it hands the whole call to call_entry_fastcall_kw, the usual path through the binder, so keyword calls, errors and their messages stay the same. I'm doing this per function object rather than changing the PyMethodDef flags, because the binder still has to handle keywords and defaults. Overriding vectorcall lets one object serve both paths.

`_qsize(self, len=len)` needs more care. Its fast path takes one positional and reads `len` from the defaults block. The defaults block is attached after new_method returns, and probably the `len` value could also be null there. So qsize_entry checks that the defaults exist and `len` is non-null before taking the shortcut, and otherwise falls back. The vectorcall is set only when function_object_new succeeds, so a null result still propagates. Both new_method and add_method gain an entry parameter, and all four call sites in build_lifoqueue_class and add_qsize pass their entries. The entries have to be declared somewhere this file can reach, probably the shared header next to the defs. I should also check that as_function gives write access to the vectorcall field of whatever layout function_object_new produces.

Tests should cover the following. Ordinary put/get/qsize through the queue give the same results as before. Calling a hook with a keyword argument (for example `_put(self, item=x)`) still works through the binder. Calling with too few or too many arguments raises the same TypeError text as before. Calling `_qsize` with an explicit `len` argument goes through the fallback and uses that value.